On the analysis window's subjects tab, turning on aggregate mode reveals the subject levels panel, and at an ordinary window size of about 1100 pixels wide this should not widen the window or crush the chart-type selector until its text is cut off. The window should keep the width the user gave it, its smallest allowed width should still fit within that, and the selector should stay fully readable. Separately, the tab called "ranking" in code should be named after what it shows, the top students.

When aggregate mode is chosen on the subjects tab, the levels frame appears. Probably its contents, together with the row that holds the chart-type box, ask for more width than the window has. The layout then either raises the window's minimum size and widens it, or shrinks the chart-type box below its size hint. I need to find which widget's size hint causes this and make the content fit, perhaps by wrapping or stacking. Setting a fixed or minimum width on the window would only hide the problem.

The test resizes the form to 1100 by 680, clicks the second tab, and clicks aggregateButton. It then checks that subjectsLevelsFrame is visible, so the frame really takes part in the layout. Layout changes are applied later, so the test calls QApplication::processEvents before measuring. It checks three things: the width is still exactly 1100, minimumSizeHint().width() is no more than 1100, and chartTypeBox is at least as wide as its own sizeHint. The second check matters because a window can keep its current width while its minimum has already grown past it, and that would break as soon as the user shrinks the window. The third catches the case where the window keeps its width only by squeezing the selector.

The page enum value RankingTab is renamed to TopStudentsTab. The existing checks for the empty initial state and for the third tab after showRankingButton need only the new name, and their behaviour stays the same. Other uses of the old name elsewhere in the project still need a look.